Opening a large mail folder is slow when it goes through the on-disk row cache. Loading the cache file and looking up every message's row costs more time and memory than it should, and the cache file of such a folder can run to tens of megabytes. Opening a folder should be quicker, with the same rows filled in as before.

TRowCache currently keeps the whole file in bytes_ and builds a std::unordered_map from each row name (a string_view into those bytes) to the offset of the row's stamp. Fill looks names up in that map. For a folder with many rows this means one heap node per row, and the lookups scattered across those nodes touch a lot of memory. Size() reports the map's size. I will replace the map with a flat power-of-two table of uint32_t slots using open addressing and linear probing. Each slot holds 1 plus the offset of the row's name, and 0 marks a free slot. A private Find returns the stamp offset, or npos. The stored name is read back from its length prefix in bytes_, so no name is copied.

The table needs at least twice as many slots as count, with 16 as the minimum. A repeated name still keeps its first row. Because of that, count_ is kept separately, so Size() counts distinct names as before. Find has to handle an empty table. Load can also read the file in a single pass after sizing the buffer from fstat. The <unordered_map> include then goes away. A test should check that a duplicate name resolves to its first row, that a missing name returns false, that Size() counts distinct names, and that a Fill run after Parse matches the old results.